Records that hold measured values, where every field is a reading, cannot be marked live today. Their catalogue entries and their fields are registered like ordinary settings, so clients cannot tell they should be polled. A record mirror needs a way to declare the whole record live, so that the record and its fields are flagged as live and can be polled by default in one question.

Right now RecordMirror's constructor looks up the record's catalogue entry, sets its group to its own name, remembers that group and the layout, and then discards the entry pointer. Each field() call finds the field's entry and gives it the record's group, then adds the member to the layout. Nothing in this path touches the entry's live flag, so a record of readings registers exactly like a configuration record. I want to add a chainable live() on the mirror. It needs the record's own entry, so I keep a pointer to it. That pointer is owned by the catalogue and is probably stable for as long as the mirror is used during setup, but I should confirm the catalogue does not move its entries. live() also sets a flag that field() copies onto each field entry.

The catch is ordering. Only fields declared after live() pick up the flag, so the class comment has to tell callers to call live() before field(). I prefer this to retro-marking fields, which would mean keeping a list of field entries. Someone still needs to check that PropertyCatalogue::Entry has a live member and that pollers honour it. A test should check that the record and its later fields are live, that fields declared before live() stay non-live, and that live() on a record with no catalogue entry does not crash.